The main window's layout is too rigid. The club tree has a fixed width, so long club names get cut off and the user cannot widen the tree. When the window grows, the extra height goes to empty space under the pages instead of the player list. Clicking into the tree, or just giving it focus, can act like a click on the first node even when the user chose nothing. The tree and the pages should share the width adjustably, names should stay readable, the player list should use the free space, and only real selections should count.

Right now the central area is a plain horizontal layout. The tree `tvdb_` has a fixed width of 220, and a vertical layout holds the tab strip, the club page and the player page, ending in a stretch of 1. That stretch takes all the spare height, so a taller window just adds blank space under the pages. The single tree column stretches to the viewport, so a long club name is elided rather than scrollable. The width is fixed, so the user cannot fix this by hand.

For the width I will put the tree and a container widget for the right column into a `QSplitter`. The right column's vertical layout moves into that container, with zero margins so it looks as before. The tree gets a minimum width of 150 in place of the fixed width. Collapsing is turned off so neither side can vanish. Stretch factor 1 goes to the pages side, and the initial sizes are 226 and 402, so the first view is still close to today's. For readable names, the header will no longer stretch its last section, and column 0 resizes to its contents. A long name then widens the column and the tree scrolls horizontally instead of cutting it off. I could just widen the fixed width, but no single number fits every club name, and a splitter leaves the choice to the user.

For the height, the club page gets stretch 0 and the player page stretch 1, and the trailing stretch drops to 0. The list is the part that benefits from more rows. Inside the player page the list and the field grid currently split the width 1:1; I will make it 5:4 so the list gets a bit more. The label "Rückennummer:" is the widest in the grid, so I will shorten it to "Rückennr.:" to let the narrower grid still fit.

The spurious click comes from wiring `nodeClick` to `currentItemChanged`. A tree view sets a current item when it gets focus, usually the first row, and that fires the signal even though nothing was picked. I will listen to `itemSelectionChanged` and pass the first selected item through a small `selectedItem()` helper, which I also declare in the header. `selectedKey()` must then read the selection too, not `currentItem()`. Otherwise the export menu could act on a focused but unselected row. The `itemClicked` connection stays, so re-clicking the same node still works. `nodeClick` has to cope with a null item when the selection is cleared; I still need to check that it does.

In `exportItem` I will disable the main window before calling `progress_->begin`, not after. The progress window is begun with this window as parent, so disabling afterwards may well reach it too, or undo state that `begin` set. Putting the disable first makes the progress window the last thing set up. I still want to look at how `FrmProgress` is built to confirm this.

Tests should check that the start screen keeps its 640×480 size and shows the tree, that focusing the tree without clicking leaves the menu and pages unchanged, and that clicking a node selects it and sets the export menu from the right key. They should also check that an export leaves the main window disabled while the progress is visible and enabled afterwards. A screenshot of the start screen will help review the new proportions.